Pressing Escape in the code editor pane is treated as typing: its control character goes into the text and the key is consumed, so the window never gets it. Keys whose text is only control characters should type nothing and pass on to the window.

In keyPressEvent, a key that no keystroke binding claims is typed whenever Ctrl and Alt are up and event->text() is not empty. Escape arrives with the text "\x1b", so it passes that check and goes through TypeText. The event then counts as handled, and the window's own Escape handling never runs. The fault is in the test: "not empty" is not the same as "printable". I will put that test in a small IsTyping helper. It accepts an event only when Ctrl and Alt are up and its text holds at least one character at or above 32 that is not 127, which leaves out DEL. With handled left false, the event probably ends up ignored.

The same helper should also decide the ShortcutOverride case. Printable typing should beat the window's shortcuts while the pane has focus, and Escape should not be claimed there either. Enter, Tab and Backspace also carry control text. They probably keep working only if the core binds them, so that is worth a check. The test sends an Escape press with the text "\x1b" to the pane and expects the event not to be accepted.